When the catalogue writer rewrites a file, callers cannot see the finished text before it replaces the old file, so they cannot check it or refuse it. An import needs a last look at the whole new file, and must be able to stop the write and leave the old file unchanged.

WriteCatalogueSections reads the target, merges the sections and the Collection line into a list of lines, joins them back into one string (with the BOM in front when the old file had one), and hands that string to WriteAtomically. Nothing outside the function sees the result before the old file is replaced. The import side probably wants to check the joined text, for example whether it is valid catalogue text, and to stop when it is not. Exceptions already leave the file untouched when they are raised before the atomic write.

I will add an optional std::function callback that takes a string_view, with an empty default so existing callers stay the same. I call it right before WriteAtomically, after the text is complete. That is better than having each caller re-read the written file, because a check done afterwards cannot undo the write. The header comment should say that the callback only runs when something changes and that raising from it keeps the file as it was. The header needs <functional> and <string_view>. A test should check two things: a callback that throws leaves the original bytes in place, and the text the callback receives matches what ends up on disk, BOM included.